The redraw benchmarks no longer measure what their descriptions claim. The window's draw path now writes only the tiles that change, so "Draw", which redraws into the same picture again and again, probably measures a draw that writes almost nothing instead of a whole draw. The header also describes "Paint" vaguely, without saying it is a repaint where nothing changed. I want "Draw" to measure a complete draw, with the surface's caches kept, and both descriptions to say exactly what is timed. The hostile-minus-components target should also allow a small margin instead of demanding zero.

Right now the Draw benchmark creates a single warmed picture and, on every iteration, draws the chart through DrawChartOnWindow with a persistent CRasterCache into that same image, passing image.rect() as the target. The window's draw path now writes only the tiles that change, so after the first draw the picture probably already holds the result and later draws skip most of the work. That makes Draw a measurement of "nothing changed", which is what Paint is supposed to cover. The caches themselves are legitimate to keep, because a real window keeps them. The stale destination is the problem.

I want each draw to land in a picture that does not already hold this draw. The simplest way is to warm two pictures with WarmPicture(size) and alternate between them, switching the index as each painter opens. Clearing one picture before each draw would put fill cost into the timing, and allocating a fresh image each time would add allocation and first-touch cost, so alternating between two pictures is cheaper and fairer. Since the destination now changes, I can no longer pass image.rect(). I pass QRect(QPoint(0,0), size) instead, which should match, because both pictures are warmed at that size. One edge case still needs a look: tile skipping might compare against per-cache state rather than the picture's contents. If it does, alternating only helps when that state tracks the last draw, so I should check that each draw really is whole, perhaps by comparing its timing with PlainDraw.

I will rewrite the header lines for Paint and Draw to say exactly this. Separately, the target "hostile paint minus 25 components paint, worst size" currently has a limit of 0 ms, which ordinary timing noise can exceed. I am raising it to 1 ms.